The test for finding the programming manual works by setting the global program directory and then calling the global lookup. That leaks state into every other test in the process. I want the manual lookup tested against a program directory the test supplies directly, with no process-wide setting involved.

Today the manual test touches the PDF under bin/Help, under share/velmo/Help, or both, as each case asks, calls SetProgramDir, and then reads the free ManualFileName. That global setter is going away. Globals now resolves SettingsFileName, LayoutFileName and ManualFileName through CurrentPaths(), a TWorkbenchPaths value that a TPathsInUse holder puts in force. I could keep the test on the free function by creating a TPathsInUse around a local TWorkbenchPaths. It is simpler and clearer to construct TWorkbenchPaths from prefix/bin and ask it for ManualFileName directly. That tests the lookup itself, not the scoping machinery.

The include changes from Globals.h to WorkbenchPaths.h. The expectations stay the same for every case in kPlaces: the copy beside the program, the installed copy, both, or neither. I still need to check that the single-argument TWorkbenchPaths constructor adds the trailing slash itself, since the old setter did, and that it cleans the "../share" path the same way the old code did.